Every form view repeats the same check for the "refresh forms" hint in its own update handler before redrawing its figures. The firm item view is one of several copies. A single shared path is wanted so that new views cannot forget the refresh or handle it differently.

Right now CDV_DBEItem overrides OnUpdate only to call the base CDV::OnUpdate and then RefreshFirmItem when the hint is HINT_REFRESH_FORMS. The section, proposal, item schedule, DBE list, DBE and bond views each do the same with their own routine. The proposal view even checks the hint before calling the base, so the order varies between views. I'll have CDV::OnUpdate and CDV2::OnUpdate call a virtual ShowFigures after the base update whenever that hint arrives. Each view then overrides ShowFigures; for the firm item view that is just RefreshFirmItem. Its OnUpdate override and the ViewHints include go away. I prefer this to a shared helper that each OnUpdate would call, because that still leaves every view to remember to call it.

One side effect is that the proposal view now refreshes after the base update instead of before. I need to confirm that doesn't matter. I also need to check whether CDV_Template derives from CDV or CDV2, so that the DBE and bond views still get the call. Any remaining OnUpdate overrides must not refresh a second time. A test should send HINT_REFRESH_FORMS and check that the firm item shows again exactly once, and that other hints leave it alone.